Whispers exchanged with the live-game opponent currently appear only in the main chat area. Players in a live game should also see those whispers in the live game window's private chat. That way they don't have to switch windows to follow what the opponent says during play.

Right now WireWindows wires up the chat area's challenge handler so a nick can open ShowOpenWindow. Nothing links whispers arriving in TChatArea to the live game window, so a whisper from the opponent never reaches the window where the game is played. The chat already emits whisperLine with nick, text and an own flag. The simplest route is to connect to that signal from the wiring code. I look up the session's live window through LiveWindowOf and call PrivatChatZeile on it, passing the own flag through so the player's own lines render correctly. That keeps TChatArea unaware of game windows. It also avoids making every game window parse chat traffic itself.

Edge cases: with no live window, LiveWindowOf probably returns null, so I guard against that and do nothing. I'm not filtering by the opponent's nick here. I should check whether LiveWindowOf or PrivatChatZeile already ignores lines from other users. If neither does, whispers from third parties could land in the live window.

The connection uses &form as context so it drops when the form goes away. I need to include the game window headers. The end-to-end test should confirm that both players' live windows receive the whispers, formatted like "(demo1) Viel Glück", in order.